The main window's startup, clock and shutdown code reads and writes one big shared state bag. That bag holds whether the document is modified, whether one is open, its path, whether exit is allowed, and record and search positions. Any part of the program can flip any of these, so it is hard to tell who owns what, and the lifecycle code ends up formatting record counters it has no business knowing about. I want each piece of state to live with the part that owns it, and the lifecycle code to only ask for what it needs. Startup, rescue, the clock display and close behaviour must not change.

Right now Lifecycle grabs `m_parts.state`, a ProgramState, in almost every method. In `load` it resets NoDocument, ExitAllowed, NewRecordPending, SearchField and SearchStart. In `deferredInitialisation` and `rescue` it sets DocumentModified directly. `clockTick` reads DocumentPath and NoDocument. It also builds the two counter strings, one through `recordCounterText`, using LastRecordPosition, NewRecordPending, LastReportPosition and the recordset's AbsolutePosition. `closeRequested` and `orderlyShutdown` toggle ExitAllowed. None of these fields really belongs to Lifecycle. They are kept public in one struct so that Documents, FindReplace and RecordNavigator can all poke at them.

The root issue is that the bag has no owner. Documents is already being reworked to keep its own modified flag, no-document flag, path and file-to-open. RecordNavigator is taking over the last position and the pending-new-person flag, and FindReplace its own search cursor and busy flag. Once that happens, Lifecycle has to go through Documents. I use `markUnmodified`, `markModified`, `modified()`, `noDocument()` and `path()` instead of touching fields. I considered keeping a thin ProgramState with just the document fields. That would leave two writers for the same flag, which is exactly the ambiguity I want gone. Documents already decides when a document is modified during deferred opens, so it should hold the flag.

Exit permission is different. Only Lifecycle sets it: false in `load` and `closeRequested`, true in `orderlyShutdown`. So it becomes a member of Lifecycle itself, `m_exitAllowed`. Whatever reads it on window close still needs a look. It probably needs an accessor on Lifecycle in place of the old state field. The NoDocument reset in `load` can go, since Documents clears its own flag when it binds a working copy. The search field and start resets can go too, if FindReplace initialises its cursor at the start. That is worth checking in its header, so the first search still begins at field 1, position 1.

The counters are the bigger shift. Lifecycle should not know about LastRecordPosition or NewRecordPending any more. So `countersTick` becomes a bare signal, and I delete `recordCounterText`. Whoever listens, most likely the navigator side, computes the "shown/last" text itself from its own position data. It must keep the same rule: when a new record is pending, the shown number is last + 1, otherwise position + 1. Otherwise the counter silently changes. With that gone, the includes for TextRules, RecordSources and ProgramState drop out of this file.

Ordering matters in `deferredInitialisation`. The document must be marked unmodified after `loadCurrentRecord`, and again after the command-line and new-document opening paths. For an exchange file, it is cleared after `newDocument` but before `打开指定文件`, so the import leaves it modified, as the comment says. If the command-line open fails, `noDocument()` triggers `newDocument`. The final `markUnmodified` still runs on the normal paths. `rescue` must still end modified and set RescuedText. `clockTick` must keep RescuedText when the path is the unnamed path, and show the no-document text last so it wins. I move the `documents` pointer to the top, since it is now needed before the splash closes.

Tests should cover the following. After startup with no arguments, the document is not modified. After an exchange-file start, it is modified. After rescue, it is modified, and the label shows the rescued text across clock ticks. Closing with a modified document asks the changes question and leaves exit disallowed. Orderly shutdown allows exit. The counter text still shows last + 1 while a new record is pending.